Finding a download's site still means scanning every site in the archive and matching the id by hand. This happens when the command line writes a report, and in several other places. Each copy differs a little. Looking the site up by its id directly would keep them consistent and avoid listing all sites.

In write_report, a local helper site_of walks archive.sites() and returns the site whose id equals the download's details.site_id. It returns nothing when the id is absent or unmatched. Other callers repeat the same loop in their own ways: the report tool, the push queue's team_download and the window's details code. The archive now answers site(id) directly, so the helper only duplicates that lookup and loads every site just to find one. I drop site_of and guard on details.site_id before asking archive.site for that id.

The edge cases have to keep their behaviour. A download with no site id must leave input.site empty, and an id the archive doesn't know should also leave it empty. I probably still need to check how archive.site reports a missing site or a fault. A test should write a report for a download with no site, one with a known site, and one whose site id is unknown.